The logging, history and notification-sending pieces sit under the service component even though they are about notifying and recording events rather than running the service. They should be grouped as their own notification component, with neutral names, so both the service and its start-failure logging use them from one clear place.

In this entry point, LogStartFailure builds a qv::ServiceLog from the disk files, the syslog, a SystemClock and a lambda returning the LogFileSetting path, then writes "Can not start Service QV Manager". It includes service/log_file_setting.h and service/service_log.h for that. The manager class includes the same headers together with the event dispatcher, history writer and ServiceSenders, and those are moving into a notify area. There ServiceLog becomes LogWriter and ServiceSenders becomes ChannelSenders.

Here I only need to point the includes at notify/log_file_setting.h and notify/log_writer.h and construct a qv::LogWriter in place of ServiceLog. I pass the same arguments, so I expect the start-failure path to log exactly as it does now. I'm keeping the rename mechanical rather than leaving compatibility aliases in service/, because aliases would blur where these types belong. The build files still need a look so the moved sources get compiled. A test should confirm that a start failure still writes that error message to the configured log file and to syslog.